The columnar output for instants lags behind the command line's record keys. The record now also carries GPS seconds since 1980-01-06, the NavIC week and second of week, TT, the SINEX epoch, and the file period and sampling. The column writer's field list no longer lines up with those keys, so the columns stop matching the record and its compile-time key check no longer holds. The columns should carry every record key, in the record's order, with the same values the record prints. Then CSV and JSON output agree column for column.

This file keeps a `Field` enum that must mirror `kRecordKeys` one for one. `SameKeys()` is asserted at compile time, so the enum's order is the contract. Today the enum stops at `kRinex2Hourly` and has no slot for `gps_seconds`, `irn_week`, `irn_second_of_week`, `tt`, `sinex`, `file_period` or `file_sampling`. The record keys now contain all seven. So the fix starts with inserting each into the enum at exactly its place: `kGpsSeconds` after `kJd`, the NavIC pair after `kBdsSecondOfWeek`, `kTt` after `kTai`, and the last three after `kRinex2Hourly`. I'll also add a `static_assert` that `kTt` is named "tt" and `kFileSampling` is "file_sampling". That pins a middle insertion and the new tail, so a later shift fails loudly rather than mislabelling columns.

Next comes `WriteField`. GPS seconds is just the epoch's nanoseconds as seconds, so `Seconds(q.t.nanos)` into the float column fits, like the seconds-of-week fields. TT follows the TAI case: a calendar string via `WriteCalendar(gps2tt(q.t), decimals, text)`. I assume `gps2tt` exists next to `gps2tai`, which probably means including `gdata/ScaleReadings.h`; that still needs a look. The SINEX epoch is text from `civil2sinex(q.gps)`, the same way the RINEX 2 names use `civil2rinex2Period(q.gps, …)`. That probably needs `gdata/EpochText.h`. The expected row gives "18:166:49530" for 2018-06-15T13:45:30.5, so the fraction is dropped.

For NavIC I could add a third week computation to the parts. But NavIC counts Galileo's weeks, so the two numbers are identical. I'd rather read `q.gal_week` directly and say so in a comment pointing at `ScaleReadings.h`. The expected row shows irn_week 981 and 481530.500, the same as the Galileo pair. The record side also formats the pair gated on `r.has_gal`, so the columns should agree. One catch: `NeedsOf` decides whether the Galileo week is computed at all from `kFields[f].needs == kHasGalWeek`. The NavIC fields only get a filled `gal_week` if their `kFields` entries carry that need. I have to check that, or the values will be zeros. The SINEX epoch needs the civil breakdown, so `kSinex` joins the `needs.civil` condition. It sits after `kRinex2Hourly`, so the `kRinexDayStart`..`kRinex2Hourly` range doesn't cover it; it needs its own clause.

`file_period` and `file_sampling` get no case here. For an instant they have nothing to say, and the expected CSV row ends in two empty cells. They fall to `default: break`. I should confirm that an unwritten cell comes out empty, or null, in the columnar output and doesn't keep stale data from an earlier row.

Edge cases: GPS seconds before the GPS epoch should come out negative through `Seconds`, with no special handling. For a date before Galileo began, the NavIC columns must be missing exactly when the Galileo ones are. TT with many decimals should keep the 32.184 s offset exact, since it is a fixed-decimal field and must read exactly.

Tests should pin the full 2018-06-15 13:45:30.5 row: 1213105530.500 GPS seconds (14040 days plus 49530.5 s), irn 981 and 481530.500, TT 2018-06-15T13:46:21.684, SINEX 18:166:49530, and two empty trailing cells. They should also compare the columnar output against the record's JSON for the same instants, so any future key drift shows up as a value mismatch and not only as a count.